Several source files break the project's formatting rules. Some lines run past the column limit, a one-line destructor body should be expanded, and trailing comments are aligned inconsistently. We want these files to match the formatter's output so that format checks pass and later changes show only real edits. Behavior must not change.

In this cipher file, two things differ from what the formatter produces. The TCipher destructor, which only calls Wipe(), is written on a single line. The ByteFeedback definition's parameter list runs past the line limit. The other touched files have the same problem. The PPMDecompress declaration and definition, GetSize, UpdateRecord, ReadBlobHeader, and the record field get/set helpers all have over-long signatures. Some struct member comments are misaligned, and one doc comment wraps unevenly.

I'll apply the formatter's layout and nothing else. I'll break the parameter lists with the continuation lines aligned to the opening parenthesis. I'll expand the destructor body and realign the trailing comments. I won't hand-edit in some other style, because the formatter would just undo it. Nothing semantic changes: signatures, parameter order and bodies stay as they are. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should now report no differences.